When a PanicException fetched from Python is being resumed as a panic, a SystemExit as the fetched exception ends the whole process as soon as the stack trace is printed. The panic never propagates. The trace should still be shown, and the fault should still be raised normally.

Right now the resume path prints two header lines to stderr and flushes. It then restores the fetched exception with PyErr_SetRaisedException(exception.release()) and calls PyErr_PrintEx(0), and after that throws Fault with the message, location and true flag. PyErr_PrintEx treats a SystemExit specially: it performs the exit instead of just printing. So if the exception is a SystemExit, or a subclass of it, the process exits in the middle of the call and the throw is never reached.

I'll check the exception with PyErr_GivenExceptionMatches against PyExc_SystemExit, which also covers subclasses. In that case I pass it to PyErr_DisplayException, which only displays it. I still hold the exception in the owning pointer in that branch and pass it with get() rather than releasing it, so its reference is dropped when the pointer goes out of scope. Every other exception keeps the current path, and the throw happens in both branches. PyErr_DisplayException is a fairly recent API, so the minimum supported Python version probably needs a look. A test should raise SystemExit through this path and assert that a Fault comes out, the trace reaches stderr, and the process keeps running.